Reading a binary registry value with a negative buffer size should be refused for any non-empty value, even a single byte, never copied. Today the test only covers a multi-byte value. The one-byte boundary should be pinned down, and the size clamp made easier to read.

ReadBinaryData currently turns a non-positive size into a capacity of zero through a ternary. It then raises InvalidType when the stored type is a string, expand-string or integer type, or when the stored bytes exceed the capacity. So with size -1, any value holding at least one byte raises "Invalid data type for '<name>'" before memcpy runs. The existing test checks this only with "bin4", which is probably a four-byte value. A four-byte value would also fail against any positive capacity below four, so the test does not really isolate the clamp to zero.

I want the capacity written as the size clamped at zero with std::max, which needs <algorithm>. This keeps the same behaviour but states the intent directly. The test should use the smallest non-empty value, "bin1", probably a single byte. That way a wrong clamp, for example a negative size wrapping into a huge size_t or becoming a capacity of one, would be caught. The "missing" and empty-value cases still return 0 and stay as they are.